Error messages across the tool are hand-built strings. Each one spells its own "ERROR: " prefix, and some add a leading newline. Wording and layout drift between commands. Errors should come out in one shared form, and the mapping entry point should stop re-reading and re-checking scan options that were already settled when the settings were parsed.

In the mapping runner, checkFiles prints its clash between the per-gene table and the result table with a literal "ERROR: " prefix through consoleLine. The same pattern repeats in the trans-in-blocks code, the long-to-wide converter, the BED converter and the Kruskal-Wallis failure message. Some of those also embed "\n" to break off a progress line. I want one helper that formats the error text, which I am putting in util/error.h, so the prefix lives in one place. I am wrapping this file's message in errorText and including that header. Where a message needs a break first, the trans-in-blocks and BED converter code use consoleBreakLine instead of a hand-written newline.

runMapping also declares a ScanOptions and fails with kExitError if readScanOptions rejects the settings. I am switching to a const value from scanOptionsOf(s), so the only early exit left here is kernel.checkSettings. That assumes the scan options were checked earlier, probably during settings parsing, and I still need to confirm that path rejects bad input. A test should check that the gene-table clash message keeps its wording under the shared prefix and still returns kExitError.